Upload history is read only from the per-device change log text file, so there is no dependable record store behind "Verlauf…". Uploads should also be recorded in a records database kept in the config directory. The Report test's listing of files present before the report upload must then expect that database file too.

The Report test captures the config directory's files just before the report upload hands the data on. Today it expects exactly Abgleich_4711.csv and Log_4711.log. Once the bench writes uploads into a records database, probably opened when the workbench starts, a database file shows up in that directory. By the test's comparison, which seems to sort alphabetically, the expected list becomes Abgleich.sqlite, Abgleich_4711.csv, Log_4711.log. I keep the exact-list comparison rather than merely checking that the csv and log exist. An unexpected extra file, or a database named per device, should still fail the test.

The rest of the test should stay as it is: the report's upload flag, time and comment, and the raw values taken from a = 1, b = 2. Other tests change along with this one. The history and upload tests now read uploads through the records database, and the upload test checks that the database and the change log agree.